On Windows, converting into an output folder whose name holds a character outside the ANSI code page, such as a Cyrillic letter, goes wrong. The encoder reads its command line in that code page and cannot open its paths. Conversions should work into such folders, and the Windows test should cover this case.

The Windows test already checks awkward source names: spaces, a quote, runs of spaces, dots before the extension's and characters outside the ANSI code page. Two encoders run at once, and the test checks that each converts whole under its own name, leaves nothing else behind, and writes a UTF-8 report. Its output folder, though, is a plain "out". That folder is where the partial folder and the encoder's file live, so a path the encoder receives mangled there goes unexercised. The encoder gets "?" or a best-fit look-alike for any character the code page lacks. The job code now hands it paths that fit the code page, probably short 8.3 forms, and falls back to an "output" file name inside the partial folder.

To pin this down, I rename the output folder to "out \u0436" and add a comment saying the code page lacks that letter. The rest of the test stays as it is. Its existing checks then cover the new path: whole output under the right name, no leftover partial folder, and a UTF-8 report. One edge remains: a volume that keeps no short names would still fail, and the test probably assumes the temporary folder's volume keeps them.